The folder check scan opens every file it reads as though it might be replaced, so each file costs extra work it never needs. On Windows that means asking the file's attributes and resolving a link's target, which for a scan over many files is wasted time. A file that is opened only to be read should skip that work. Code that tries to replace a file opened only for reading should fail loudly instead of writing to an unresolved path. The scan also wants to know a file's size when it opens it, so it can read to that size.

Today the Windows `Input` constructor always calls `GetFileAttributesW` after opening the handle. When the attributes show a reparse point, it resolves the final path into `state_->target` so that a replacement later lands on the file the link points to. That is only needed when the file will be replaced. The check scan opens files just to read them, so for every file it pays for an extra attribute query and perhaps a path resolution it never uses. The POSIX side has the same cost with `lstat`. I want callers to say what they open a file for: a `Use` argument that defaults to replace, so existing callers keep their behaviour, and the scan passes read.

When the use is read, I set the attributes to `INVALID_FILE_ATTRIBUTES` instead of querying them, so the link branch is skipped and `target` stays the path as given. That leaves a trap: a `Replacement` built from such an input would write its temporary file beside the link rather than its target. So `Input::State` records `replaceable`, and `Replacement::State` gets its target through a small `Replaceable` helper. The helper throws `std::logic_error` if the input was opened read only. That is a programming error, not a file error, so it should not be reported as a `FileError`. This needs `<stdexcept>`.

The scan also needs the size at open, so I add `Input::Size()`, built from `nFileSizeHigh` and `nFileSizeLow` in the handle information already gathered. Tests should pin down four things: a read-only open of a symlink does not resolve it; a replace open still does; building a `Replacement` from a read-only input throws; and `Size()` matches the file's length, including for a file over 4 GiB if that is practical.